Today velmora-send can only feed displays whose address the user types in. A relay needs at least one fixed --to target. There is no way to see which displays are on the network. Displays now announce themselves with a beacon, so the sender should be able to use it. It should list the displays it hears, with their name, address, transport, port and browser view. A relay should also be able to feed every display it hears, adding and dropping them as they come and go. The UDP help should explain that sending to a multicast group reaches displays started with --udp-group.

The option parser for velmora-send allows two modes. Either it sends (--demo or --replay over --udp or --tcp), or it relays (--relay with one or more --to targets). --to only accepts udp|tcp:HOST[:PORT], which ParseRelayTarget parses. A relay with no targets is rejected with "--relay needs at least one --to", and --to outside a relay is rejected with "--to goes with --relay". Nothing in the options lets the user listen for the beacon that displays now send on their announce port. So finding a display still means knowing its address in advance.

I want two user-facing additions. The first is a --find mode that only listens and prints what it heard. I'll keep the same parse shape as relay: an early return after validation. The check rejects --relay, --demo, --replay, --udp, --tcp and any --to, so the mode stays purely passive. --find reuses --duration for how long to listen rather than adding another flag. Main can pass o.duration.value_or(3.0), which fits the help text's "within 3 s". The second addition is --to auto, a special value of the existing --to option rather than a new flag. It sets autoTargets and can sit beside fixed targets. The relay check then accepts either targets or autoTargets, and the non-relay check rejects either. The messages should hint at auto, as in "(or --to auto)".

Both features need the beacon port, so I add --announce-port with a default of 20084, matching the display's own default. I parse it through ParseSendEndpoint(":" + v, ...) so port validation and its error text ("port \"0\"") are the same as elsewhere, instead of writing another range check. The kDefaultUdpPort passed there is only a fallback, and it is unused when a port is given.

The --udp help text also needs to explain multicast. Displays can join a group with --udp-group, and the UDP sender sets hops to 1 and enables loopback for multicast destinations. So the text should say the group reaches this network only (TTL 1) and this PC too. The relay's UdpTarget gets the same socket options. The Finder code, the Relay's handling of auto targets, the SendOptions fields and the PrintHelp usage line change alongside this.

Tests should pin these down. --find with --announce-port 30084 and --duration 1 parses, with find set and the port stored. "--relay --to auto --to=udp:mfd" gives autoTargets plus one fixed target, with the announce port defaulting to 20084. Errors should cover a bare --relay mentioning "(or --to auto)", --demo with --to auto, --find with --demo, and --announce-port 0 rejected as port "0".